The screen position attached to mouse events from the SDL host is sometimes wrong. It comes from a global pointer query, and on some desktops that query lags behind the events. Anything that depends on screen coordinates then jumps or drifts, such as dragging or positioning across windows. Mouse events should carry a screen position that matches the event itself.

Right now `TSdlHost::Convert` calls `CursorPos()` once, before it looks at the event type, and writes that global pointer position into `ScreenX`/`ScreenY` for every event. When the desktop's answer lags, the screen point disagrees with the window-relative `X`/`Y` that SDL delivered with the event. I'll stop querying the pointer. Instead I'll compute the screen point from the target window's `Bounds.Left`/`Bounds.Top`, the place where we last put the window, plus the event's own window coordinates. Then the two coordinate pairs always agree. I'll do this after the switch, once `h.Window` and `h.X`/`h.Y` are filled in.

There are edge cases. `Moved` events probably use `X`/`Y` for the window's new position, not a pointer point, so I'll skip them. If `Find(h.Window)` returns null, as for `Quit` with window 0, the screen fields keep their defaults, which I still need to check. `Bounds` is only right if it's updated when we move windows ourselves, and that needs a look. I'm also adding an env-gated stderr trace (`TARN_HOST_TRACE`) for diagnosing this. A test should check that a motion event at window (x,y) reports screen coordinates of Bounds origin plus (x,y).